Page drawing today lives in a stateful composer object. It keeps a current-page counter and a renderer holding fonts and block columns, and every caller has to drive a prepare/print/end sequence in the right order. If a caller forgets to reset after exporting, the screen can end up on the wrong page, and the renderer depends on the whole document. The wanted outcome is stateless page drawing: given a template, optional wallpaper, QSOs, the QSO style and a page number, the same page comes out every time for screen, printer, preview, PDF and PNG.

Right now PageComposer owns a CardRenderer and an m_currentPage. OnPrint sets the page and calls OnDraw, and OnEndPrinting puts it back to 1. OnDraw makes the card fonts, resets the columns, draws each card, then draws the QSO data by index and releases the fonts. The exporters have to remember to call OnEndPrinting afterwards. The renderer also needs the full CCarteoDoc just to reach the template and the wallpaper. I will replace the class with free functions. OnPreparePrinting will take the QSO list directly, and a DrawPage function will take the template, a wallpaper pointer that may be null, the QSOs, the style and the page. DrawPage builds a const renderer for each page, which keeps the rule that template or font changes show up on the next page drawn. It will pass each QSORecord, or nullptr, straight to DrawCard instead of passing an index. With that, this header no longer needs carteo_doc.h or card_renderer.h.

The page logic has to stay exactly as it is. A nonzero m_blockLabel, or an empty list, draws complete cards with no QSO values. Cards past the last QSO stay blank. The first index is computed in 64-bit so that page 0 or negative pages fall into the branch that draws complete cards without QSO values. The PDF and PNG exporters need the new signatures, and the view and print callers probably do too, and their page-1 reset should come from passing page 1 explicitly. Tests should pin down the page count, the label warning, blank trailing cards, drawing the same page twice with identical output, and the five-versus-six column choice for each QSO.